The engine's controllers object reports its queue and connections status as null forever, because nothing ever stores them. Meanwhile the main view controller hands the queue status straight to the display controller, which only works once that controller exists. The status should be kept and reach the controllers in either order.

Today the engine class exposes queueStatus() and connectionsStatus(), but it has no way to receive either value, so both stay null. MainVC::setQueueStatus stores its own copy and calls engine_.displayController()->setQueueController directly. If that runs before initControllers, the display controller is probably not made yet, and the call dereferences nothing. MainVC::setConnectionsStatus never tells the engine at all. I want the engine to own these references and decide where they go, rather than MainVC reaching into one of its controllers.

For connections, a plain store is enough for now. For queue status, I store it and also forward it to displayController_ when that controller already exists. Setting it earlier should be picked up when initControllers builds the controllers in order, though I still need to check that initControllers actually reads queueStatus_ when it wires the display controller. MainVC then calls the engine setters in place of the direct display-controller call.

Tests should cover both orders, before and after initControllers. In each order, the getters should return what was set and the display controller should end up with the queue controller. Setting the value before the display controller exists must not crash.